Controls in the popover that paint themselves, such as the project rows and a checkable pill-style button, show no mark when they take the keyboard focus. A keyboard user tabbing through the popover cannot tell where the focus is. These controls should show a visible focus ring when the focus arrives by keyboard, and none after a mouse click, as standard styled widgets behave.

The checkable button's paintEvent draws its fill and then its elided text in the primary or secondary colour, and it never asks about focus. Because it paints itself instead of going through the style, it gets no focus indicator from the style. The project rows in another file have the same gap. I want one shared helper in DesignSystem beside row and clearLayout, so every hand-painted control decides and draws the same way. showsFocus returns true only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange, which keeps mouse clicks from showing a ring. paintFocusRing draws a 2-pixel antialiased rounded rectangle, inset by one pixel so the pen stays inside the rect. It saves and restores the painter so the caller's state is left alone.

For this button I pass rect(), the Highlight colour, and a radius of at most 6 that also never exceeds half the height, so short buttons still get a sensible curve. The ring is drawn last so it sits above the fill and the text. Elsewhere, the project rows need spare room so the ring does not touch their text. The list delegate needs a ring in HighlightedText on selected rows, because a Highlight-coloured ring would be lost on the selection colour. A screenshot state with a row focused by Tab would pin the look down.